The viewer's drawing code writes straight to curses. Every draw function calls curses itself, reads the screen size from curses, and hard-codes row and column positions such as "row 2", "rows - 8" and "column 2". Because of this, nothing that draws can be tested without a terminal, and the positions are spread across many places that have to agree by hand, including the mouse hit area. The goal is for the drawing to produce a whole screen that can be inspected and compared in tests. Only one small step should touch the terminal, and positions should come from one place.

Right now the rules in this header are plain functions, but the drawing functions are thin curses shells. The draw functions call attron and attroff, and the map and offset column use mvaddchnstr with chtype cells built from COLOR_PAIR. Some functions take `rows` and `cols` as arguments and others read `getmaxx(stdscr)`. The mixed view calls `init_colour_pairs()` on every draw, and `draw_frame` defines its own pair because the first redraw comes before any body has run. Positions are literals. The map starts at row 2 and column 2. The mixed view's names row sits at `rows - 8` and its byte rows at `rows - 7` to `rows - 3`. `decide_mouse` repeats the same numbers as `x > 1 && x < cols - 2 && y > 1 && y < rows - 7`. Nothing ties these together, and none of it runs without a terminal.

I'll have every draw function take a `screen_frame &` as its first parameter and write cells into it with `put_cells` and `put_text`. Each cell carries a character and a `look`, and the bars' cells also carry a bold flag, so `frame_attribute()` and the per-call pairs can go. I'll make the colour pairs' numbers equal the look numbers. Then `draw_map` can cast a cell state straight to `look`, because the first three pairs already equal the cell state codes. The header comment needs to say that this equality is now required. Defining the pairs becomes the job of whatever presents a frame to the terminal, so `init_colour_pairs` leaves this header. Calling it from inside view drawing never made sense anyway.

For positions I'll add a single layout computation, `layout_for`, which works from a state or from rows, cols and view. It gives map_x, map_y, map_width, map_click_end, names_row, first_byte_row and end_byte_row, and it carries the row geometry that `row_geometry(state)` used to pick between aligned and unaligned. The draw functions will take the frame's `cols` instead of a separate argument. That is why `draw_bar` and `draw_bottom_text` lose theirs, and `draw_map` gains an explicit (x, y) origin instead of assuming 2. I could keep curses and add a small wrapper to fake it in tests, but that would still tie rendering to one backend's attribute model. A frame of plain cells makes a screen something a test can compare directly.

I'll add `compose_screen` so one call builds the whole screen for a state: both bars, the body or the help, and the bottom bar's prompt or message. Some behaviour has to carry over exactly. An offset label that fits its row still goes in as one run. One that reaches the right edge (when 2 + length exceeds the frame's cols) still wraps into the next row, as printed text does. Labels longer than `digits` still run into side A's first cell, which is drawn after them. The cursor cell is still drawn over the map's row so it shows whatever the cell's state is. `draw_bottom_line` still has to leave the terminal cursor shown at the end of the prompt and hidden otherwise. The frame probably needs a field for that, and I need to check how present.h uses it.

Other code has to follow. The aligned view's row and names-row drawers need the frame parameter. The help drawing and the key loop need to compose a frame and then present it. `decide_mouse` should take its area from the layout, so clicks and drawing can't drift apart. The index becomes `(y - map_y) * map_width + (x - map_x)`, and the click area still reaches the blank row and the names row below the map.

Tests should check the following. `compose_screen` on a small state produces bars with bold frame-look blanks across every column, the last one included. The map cells carry the looks of their states, with the cursor cell on top. Offset labels land from column 2 and wrap at the frame's width. The layout's mouse area matches the rows and columns where the map is actually drawn, for several terminal sizes.